The relay benchmark's large-reply phase sends an 80 MiB card. No agent host accepts a reply line that long, because the server caps lines at 10 MiB less 64 KiB, so that phase measures a case that never happens in real use. Nothing measures a host that reads standard output slowly while another call arrives. The held-calls phase's ping latency also rests on a single sample. I want realistic sizes, a slow-reader measurement of when a second call reaches the Bridge and when its answer returns, and a steadier held-ping figure.

Today `BenchConfig::largeBytes` defaults to 80 MiB. That is far past the longest line the server writes, which is 10 MiB less 64 KiB. A body that size would be refused instead of relayed, so the large-reply comparison does not reflect a real host. I will define a named ceiling, 9 MiB, as the largest body we compare relays on. It leaves room for the escapes and the envelope in the reply line. `largeBytes` will default to it, and so will the new slow-host size, so the phase and its configuration cannot drift apart.

The missing case is a host that drains stdout slowly. I will add `runSlowHost`. In each round a fresh relay answers a `slowHostBytes` card to a reader throttled to `slowHostRate`, 30e6 bytes a second. Once the first bytes arrive, a small get_asset is written. I record two times, taken as medians over `slowHostRounds`: when that call reached the Bridge, and when its answer reached the host. Like the large-reply phase, this leaves the large card served by every Bridge. So in main it has to run near the end, before `runLargeReply` and after the held and many phases. The doc comment for both phases needs to say this. main's JSON config dump also gains the three slow-host fields and `heldPings`.

For held calls, one ping round trip is noisy. I will add `heldPings`, default 5. Each ping is written only after the one before it is answered, and only while calls are still held. The figure is their median, which is why the phases file needs Stats. The phases test should use small sizes. It should assert that `slow_host_call_ms` and `slow_host_answer_ms` are present and numeric. Since a comparison against Go now exists and Go does not run in the test, it should expect exactly one unmeasured entry, `held_ping_vs_go`.